On Linux, clicking Help or the mail link can freeze the main window for up to a few seconds while the system opener is checked for a result. During that time the window does not repaint or respond. Opening the manual or the mail client should return at once and leave the window usable. If the opener still reports within that short time that nothing could open the target, the user should see the same message as now: the missing manual or no mail client. Failures that come later belong to the viewer and should not produce a message.

Today OpenWithXdg finds xdg-open, starts it and then calls waitForFinished(3000) on the GUI thread. If the process is still running when that wait ends, the function assumes a viewer took over and returns true. If it has ended, the function returns true only for a normal exit with code 0. Callers such as cmd_HELPClick and img_MAILClick show their box when Open returns false. The three-second wait is the cause of the freeze. It exists because a non-zero exit is the only way to learn that nothing can open the target. Without a desktop's own opener, xdg-open may also run until the viewer is closed.

I will stop blocking and return true once the process has started. The verdict then arrives later. Open takes a callback for failure, and OpenWithXdg connects to QProcess::finished: a crash or a non-zero code calls the callback, but only while a shared watching flag is still set. A single-shot timer of ReportWindowMs, with the process as its context, clears that flag, so a failure after the window is ignored. Keeping a fixed wait but spinning the event loop would be the obvious alternative. That would still hold up the caller and invite re-entrancy while the button handler is running, so I prefer the callback. Failing to start within 5000 ms still returns false at once, and callers handle that through the same callback, so the message is shown in one place. On other platforms QDesktopServices::openUrl answers synchronously, so the callback goes unused there.

Edge cases come from the process having no parent. If it finishes first, deleteLater removes it, and the pending timer dies with its context object. If the timer fires first, the process keeps running and cleans up when it eventually exits. Both paths call stopWatching, so std::exchange on the shared flag makes sure the count of watched openers drops only once. I keep that count in g_watched and expose it through watchedOpeners so tests can wait until no opener is pending. The test-handler path returns before any of this, so it never calls the callback. Each caller must build its message as a lambda and pass it in: the help handler for the missing manual and the info window for the mail failure.

Tests should check that Open returns without waiting. A fake opener that exits non-zero quickly should cause exactly one box. One that fails after the window, or succeeds, should cause none. The watched count should return to zero in every case.